A save should refuse to overwrite a vault file whose commit tag differs from the one the open state read, even when only the tag's final byte differs. The save should fail with a commit tag mismatch and leave the file's bytes untouched, because otherwise damage is silently overwritten.

Saving from a VaultState checks the file's commit tag against the one the state read, so a changed file is not overwritten. The comparison has to treat any differing byte as a mismatch, however much of the tag agrees. I want a test aimed at the last byte, since a comparison that stops early or works on a truncated prefix would pass a change there. The file's final byte probably belongs to the tag; I should confirm that against the on-disk layout. I'll flip one bit of it, which is damage rather than a legitimate concurrent write, and then call set_entry.

The test should pin three things. The save fails. The error equals CoreError(errors::CommitTagMismatch{}) in the kUnmergedSaveCircumstance circumstance, so damage is reported as a tag mismatch and not as some other decode error. The file on disk still equals the damaged bytes, proving nothing was written. If the current check does not compare the full tag, the comparison needs fixing alongside this test.